Some browse windows need more than the standard browse offers today. They cannot turn off adding, changing or deleting for a particular use. They cannot add buttons of their own beside "Salir", or supply their own popup menu text. They cannot react each time the page is refilled, or place the scroll thumb themselves. Ported screens that relied on these behaviours cannot be expressed, so they either lose features or need bespoke windows.

Right now the browse declaration only carries `rights`, which is asked per request when the form is about to run. Nothing can grey out "&Agregar", "&Cambiar" or "&Borrar" up front. `BrowseLogic::enabled` looks only at the shape and whether rows exist. The popup text is always built from the labels, and "Insert" there is never greyed. The thumb is stuck at 0, 50 or 100 depending on the last move. A window needing any of this has nowhere to hook in.

I'll extend `BrowseDecl` with several optional members rather than subclassing the logic, because every existing declaration leaves them empty and keeps today's behaviour. `offers` is asked once at open with 1, 2 and 3, and the answers are stored in the logic. `enabled` then ANDs them in, so buttons, keys and the generated popup all agree. `popupText` should also derive its greying from `enabled`. Extra buttons carry a text and an action. Pressing one needs a new `pressExtra` that syncs the record buffer first. The view has to create those buttons above "Salir". A custom popup string still maps items 1–3 to the standard buttons. `thumbAt` only applies while the page is full and non-empty. `onFill` also needs calling from the fill paths, which still needs a look. Tests should pin a refused offer disabling the button and its popup item, an extra button getting the highlighted record, and the thumb override.